The category tree beside the goods list builds its own category query by hand, separately from how the word lists and the importer load the same tables. It also can never grow wider than 200 pixels, so long category names get cut off. Category loading should match the rest of the program, and the tree should be free to widen.

Right now CategoryTree::build clears the SQL on dm()->AQlb1, adds "select * from lb" and "order by id" line by line, and opens it. It then makes one child item under root_ for each row's lb field. The word lists and the importer's reload need the same kind of "list this table" query, and I want all of them to come from one shared place in master/words.h. So here I open the dataset directly with that shared query for the table "lb". I need to check that the shared query still orders by id. If it doesn't, the tree's order changes with no warning. The loop, the icons and the ControlsOff guard stay as they are.

The constructor also caps the tree at 200 pixels. I remove that cap and keep the 140 minimum, so the surrounding layout or splitter sets the width. I should check that the parent layout doesn't let the tree take too much space now. A test should check that the children of root_ appear in id order, match the rows in lb, and that the tree can be resized wider than 200.